Web pages are about to be embedded in the window as native views sitting over the drawing canvas. Today, window input assumes the canvas is the only thing under the pointer and that it owns all keys. Once a page is present, the program's shortcuts must still win over a focused page. The page must get the keys the program leaves, and clicks on a page must reach the page alone instead of also being handled by the root.

Right now WindowInput takes the window and the drawing area. It puts a bubble-phase key controller on the window. The motion, drag and scroll controllers all go on the area itself, and the IM context's client widget is the area. With web views stacked in an overlay beside the area, pointer events over a page never reach the area's controllers. Keys bubble up only after a focused page has had them, so a page could swallow the program's shortcuts. I'll move the key controller to the capture phase so the program sees keys first, and the page still gets what the program doesn't take. The pointer controllers go on a surrounding surface widget, the overlay, so motion and scroll still arrive over pages.

The area stays separate because it is what takes focus and anchors the IM. A press over a page must then be denied. In on_drag_begin I pick the widget under the press and ask a Foreign predicate, which defaults to empty so callers without pages are unaffected. Ownership lives with the web layer, so a callback is a better fit than teaching this class about web views. A debug log of the press and the verdict will help sort out targeting. A test should check that a press on a foreign widget is denied while one on the canvas still drives a drag.